Fetching a file through its fixed work file next to the target has several problems. A work file left behind by another account sharing the installation blocks every later fetch with a permission error. Whatever sits at the work name (a link, a pipe, a folder, a second name of another file) gets opened, waited on or written through. Copied files can carry set-user-ID and similar bits. An age the file system cannot store is clamped silently, so the file looks out of date on every run. After a power cut, a short file can appear under the real name looking up to date. Each of these should be handled instead.

Today `OpenLocked` opens the work name with `O_RDWR | O_CREAT` and mode 0600, takes an exclusive `flock` (waiting if it has to), and then compares the held inode with `stat` of the name. If they differ, it closes the file and starts over, with no limit on the rounds. `Commit` applies `mode & 07777` with `fchmod`, calls `SetFileAge` and ignores the result, then renames. Nothing is flushed to disk.

Each reported problem comes from one of these steps. `open` follows a symbolic link and writes wherever it points. On a FIFO it blocks. On a hard link it writes into a file that lives elsewhere. Because the mode is 0600, a work file left by a killed run under a different account cannot be opened by us, so `RaiseLastOSError(EACCES)` fires on every attempt. The `stat` check also follows links, so a link to the file we hold would pass. The unbounded loop can spin if something keeps replacing the name.

I'll split taking the work file into single rounds, capped at 64 by `MaxOpenRounds`, and raise "keeps being replaced by something else" once the cap is hit. Each round opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. ELOOP, ENXIO or EISDIR means an intruder, so I unlink it, falling back to `rmdir` on EISDIR or EPERM, and start over. After opening, `fstat` must show a regular file with exactly one link. Otherwise I remove the name, but only if `lstat` still shows the same inode. I could simply refuse intruders, but the header promises that a stale work file gets taken over, and anything at that name is ours to clear. The identity check after locking switches to `lstat`, so the name itself has to be the held file, not a link to it.

The other account is the subtle case. I'll create work files as 0644 so another account can at least open one read-only and lock it. Holding the lock proves nobody is writing, so a foreign file (`foreign`, or `st_uid` not equal to `geteuid()`) is unlinked and the round restarts with our own file. If I cannot even read it, locking is impossible. Then I go by mtime and remove it only after 120 seconds without change. A live fetch never waits that long between writes: the 30 s connect and 30 s stall limits stay well under it. Since the creator's umask may have narrowed the mode, I `fchmod` to 0644 once I own the file. `LockWaiting` now raises on real `flock` errors instead of treating them as success.

In `Commit`, the mask becomes 0777, so no special bits are ever copied. The parameter becomes `unsigned permissions` so the header no longer needs `sys/types.h`. Callers passing `mode_t` should still compile, but they need a look. `StampAge` sets the age and reads it back through `fstat`, allowing 2 seconds of slack for coarse file systems. If the time cannot be set or was clamped, it throws "Age out of range: …" with the formatted time. Then `fsync` runs before `rename`, and the folder is flushed afterwards; an EINVAL from the folder fsync is tolerated because some file systems cannot do it. The header comment has to describe all of this.

Tests should pin down these behaviours:
- A symlink at the work name is removed and its target left untouched.
- A FIFO does not block.
- A hard-linked work name is replaced, and the other file stays unchanged.
- A folder at the name is removed.
- Mode 04755 commits as 0755.
- An age outside the file system's range raises the "Age out of range" message and keeps the old target.
- A foreign, unreadable work file younger than the limit raises the "another account" error.
- An older one is taken over.